The patient view's tests only cover the ordinary path, so several edge cases could break without notice. Applied-item slots that hold no model, a casualty index beyond the seven slots, and the F key that switches the medic's own voice are not checked. Nor is a data tree whose sky/surroundings model file is missing. In that case the view should log that the sky does not exist, still open, allow treatment, close back to the overhead view, and reopen cleanly. Separately, the generated surroundings model is bare ground with nothing closing the view at its edge.

The existing PatientView test opens casualties, parks objects, checks that each returns to its place, and then ends the mission so the debriefing tears the view down. It never sets applied-item bits for slots that have no model behind them, never asks for a casualty outside the seven slots, and never touches the F key. These are the branches most likely to dereference something absent. So I want them exercised inside the same test, before the mission-end teardown, so the leak check at the end also covers them.

For the empty slots I set bits 12, 15, 20 and 21 in casualties[0]->appliedItems, open and close casualty 0, and then call OpenCasualty(game, 9). I expect the state to be STATE_PATIENT_VIEW with currentPatient still null, which means an empty slot. The F key has to switch patientSpeech.ownVoiceOn on the way down only. I compare against the value saved before a full Press, then send a separate key-down and key-up and expect the value to be back where it started. That pins the edge trigger: a key-up that toggled too would make the second pair leave it unchanged, and the first check would fail. This needs patient_speech.h included.

The second case is a missing asset. I want a separate test that copies the data tree with DamagedTree, removes patient/world/sky/level_3/level3.qsad, and changes the working directory to the tree's root for the harness's lifetime. I restore the previous directory afterwards, so later tests still find their data. That needs <filesystem> and damaged_tree.h. The run should log "--- Sky does not exist ----" and leave patientView.surroundings empty. After that, the whole cycle must work on bare ground: fill the standard kit, open casualty 0, bandage the head, find "Bandage applied to facial laceration" in the chart, escape to STATE_OVERHEAD, then open and close once more. The reopen is there because a null surroundings object is probably handled in both the build and the teardown path, and the second build would show a stale state.

I use a copied tree rather than some injection hook, because removing a real file goes through the same loader a player's broken install would. The harness is scoped inside a block so it closes before the directory is restored.

Apart from the tests, the surroundings model builder gains a horizon. Along each of the four ground edges at ±12 it adds a low haze band and a taller sky box above it. That way the view is closed in when the model exists, and the missing-model test shows the contrast. I should check that the new boxes don't break any test counting parts or materials in that model.